Cancelling a receipt misses parts of the work. For a closed sale, what the sale touched (the card payment, kitchen display, wallet, cashback, tax document, vouchers) is not all reversed. The cancelled items do not reach the production printers, so the kitchen keeps preparing them. Both should happen, and a failed ticket must not stop the cancellation.

Today the form declares spbCancelaCupomClick with no note on what it covers. Its work is moving into a private receipt-cancellation unit with a closedSale path. That path picks fiscal printer, NFC-e, or SAT/plain, and reverses the card payment, wallet, cashback, server sale, NFC-e and vouchers. The cancelled-items production ticket is one step in that path. I am declaring Cancela_Item_Imp_NFis(receiptNumber) on the form rather than inside the new unit, probably because it needs the form's printers and dataset state. It sends the ticket only for items whose products ask for one, once per production printer pass. A failure is shown and swallowed so the cancellation carries on.

Other pieces must change with it. getRetornaTefCappta should return a Variant failure instead of an error text, so the card terminal is never asked to reverse a message. SettlementEnd needs to expose cancelledSaleRecord. PendingRecords should hand back the sale sequence. Tests should pin cfeNumbersOf, which rejects a number that is not 6 digits or a serial that is not 9. They should also check that a printer failure does not abort the caller.